The CRC table construction and the byte-update loops index the lookup table with 64-bit values. Where the build enables strict implicit-conversion warnings, or on targets whose size type is narrower than 64 bits, these lines produce narrowing warnings, and the hex-dump code has the same pattern. I want these spots to compile cleanly under those settings. Every CRC result, for both reflected and non-reflected models, must stay exactly as it is now.

Today `Crc::Crc` fills `table_` with a loop counter of type `std::uint64_t` and uses it directly as the subscript. `update` indexes with `(r ^ bytes[i]) & 0xFF` in the reflected branch and `(r >> 56) ^ bytes[i]` in the other. All of these are `std::uint64_t` expressions turned into a subscript. Where `std::size_t` is 32 bits, or under sign and conversion warnings, each one is an implicit narrowing. The values are always below 256, so nothing is wrong at run time. The warnings are noise that can hide real problems.

I'll make the table-building counters `std::size_t`. In the non-reflected branch I'll widen the counter explicitly with `std::uint64_t{i}` before the shift by 56. That widening matters: shifting a 32-bit `size_t` by 56 would be undefined, and the brace form can't narrow. For the update loops I'll use `static_cast<std::uint8_t>` on the index expression. That states the intent, "low byte only", and is exactly equivalent to `& 0xFF` in the reflected case. In the other case `r >> 56` is already below 256 and XOR with a byte stays below 256, so the cast drops nothing. The hex-dump helper's `kLine` and its loop counter get the same `std::size_t` treatment. A test should compare the standard check value of both a reflected and a non-reflected model against the known results, so any drift in table contents or indexing shows up.